When a followed page refreshes out of sight, the values the user follows on it are not read from the freshly prepared page before it replaces the shown one. They should be captured from the new page as part of the refresh, before it is declared ready. That way each refresh yields readings that match exactly what gets shown, without waiting for the swap and re-reading.

Today PendingRefresh, once its hidden page finishes loading, stops the timeout and goes straight to m_changes.compare, then readyWhenAtOffset. Nothing about followed values happens there, so a refresh gives the pane no readings from the page it is about to show. I want the pending refresh to hold a ValueReader reference, passed in by the pane the same way ChangeHighlight is. It keeps the readings it took, and a readings() accessor lets the pane pick them up after ready(). The header needs ValueReading's definition, because the list is stored by value; the reader itself can just be forward-declared.

In loaded(), I chain the steps. Reading comes first if m_values.follows the page's url, and the change comparison runs afterwards, so ready() still comes last. Pages that are not followed skip the read entirely, so they cost nothing extra. Every callback guards with a QPointer, since the refresh may be destroyed while the reader or the comparison is still pending. The pane has to pass its reader when it builds the refresh. A test should pin down three things: readings are present before ready() on a followed page, they are empty on an unfollowed one, and a deleted refresh survives late callbacks.